When a killed run left its lock file in the install folder and that file belongs to another user (for example root), the current user cannot open it. Every update and every startup recovery then fails with only a bare error. Users should be told which file is in the way, whose it is, and how to remove it. Their downloads should not start when such a file is present.

Today InstallLock::Try opens the lock file with O_CREAT and 0600. When that open fails, it only records the path plus strerror(errno) in failure_ and reports kUnavailable. If another user's earlier run was killed and left its 0600 file behind, this user hits EACCES on every attempt. So no install happens and nothing the user's own killed run left gets cleared. The message doesn't say the file is someone else's or how to get rid of it. I'll save errno before anything else can change it. Then, on EACCES or EPERM, I'll lstat the path and record it in a new inTheWay_ field when st_uid differs from geteuid(). That field needs an accessor, InTheWay(), and the move assignment has to carry it over.

A free LockInTheWayAdvice function builds the Turkish advice text. It looks up the owner with getpwuid, falls back to the numeric uid, and includes the rm -f command. Keeping it apart from the lock state lets the callers pass it to LockFailure. The update form probes the lock before fetching anything. The test should run as another user against a root-owned lock, check for kUnavailable, the path and the exact advice, confirm that no recovery happened, and confirm root still gets the lock.